What is known about each product the reader fetches (forecast, warnings, watches, statements, discussion, summary, public messages) is written out in several places. The state-page path and the web-service path each keep their own page name, description, header prefix, alert kind and bulletin type. These lists can drift apart, so adding or changing a product means editing every one of them. Each product's facts should be defined once and shared by both paths, with no change in behaviour.

Today each WReader getter, such as getWarnings or getDiscussion, checks usesApi() itself. If that fails, it calls getPageAlerts, getZoneText or getCityText with hand-written arguments: a page like "/allwarnings.html", a description like "warnings", a WAlertKind or an "FXUS"/"ABUS" prefix, and a firstOnly flag. The API source repeats the same facts in its own description() switch and in fetchText's switch, which maps products to alert kinds and to the bulletin types "AFD", "RWS" and "PNS". The WApiProduct enum sits in the API header even though it names every reader product. I want one descriptor per product, reached through a productKind(product) lookup that both sides use.

In the reader, a single private getText(product, location, text) replaces the seven copies of the branch. It picks the page routine from the descriptor. A prefix means a city text. No apiType means the product comes from alerts and so from page alerts. Anything else goes to the zone text. The three page routines take the kind in place of their loose arguments, so they need a forward declaration of WProductKind. Forecast keeping firstOnly, and each page address and description staying exactly what it is now, probably still needs checking inside the routines. Tests should confirm that every product still requests the same page, prints the same "Getting …" message and, on the API path, uses the same bulletin type or alert kind.